On Fluxbox, each time we move a window, it grows taller by the height of its decorations. Moves have to keep the window's size on every window manager we support, including Openbox and IceWM. A resize that is still in flight must not be undone by a move that follows it.

Today moveResize sends a _NET_MOVERESIZE_WINDOW with NorthWest gravity and sets only the flags for the fields it was given. A position-only write leaves the width and height flags clear, on the assumption that the window manager keeps the size it has. Fluxbox does not do that. It reads a missing height as the frame's inner height, so the window grows by its decorations on every move. The fix is to make a move always carry a client size.

I don't want to just read the current client rect. A resize sent a moment earlier may not have landed yet, and sending the old size would revert it. So I'll record the client size of each size write in m_requestedSize, keyed by window, and have later moves repeat it. If nothing has been requested yet, I fall back to clientRect. If the window is gone, I send nothing extra.

I'll pull this into a placement() helper that returns a MoveResize struct holding the flags and the fields, which keeps the rule in one place. Entries in m_requestedSize probably need erasing when a window is destroyed; I still need to check where that should happen.

Tests should check three things: a move after a resize sends the requested size, not the current one; a move with no earlier resize uses the client rect; and the width and height flags are set only when both values are positive.